The attachment actions still reach for process-wide services. Dialogs come from a global Ui(), the current time comes from a global Now(), and the upload and network helpers are built with no arguments. That makes upload, delete and add-to-model impossible to run under a substitute UI, clock or transport, so they cannot be tested without real dialogs and a live server. Other editors are moving to a per-instance context carried in their inputs. The attachment code should follow suit, so that every message box, timestamp and network call comes from the context it was given.

Right now TAttachmentActions::Upload builds a default TUpAndLoad. It reports success or failure through ShowMessageBox, which takes only the message and caption and so probably resolves the UI globally. AddToModel stamps file.LastTime with the free Now(), and Delete posts through a default-constructed TNetUrlJK. None of these can be swapped without touching global state. The inputs object FIn already carries a Context, and the sibling code in this area is being switched to take its UI, transfer and clock from it. Save, OpenCopy, OpenServerCopy, the big-text actions and the material helpers all move the same way. This file's Upload, AddToModel and Delete are the places left.

The fix is mechanical. I pass FIn.Context into the TUpAndLoad and TNetUrlJK constructors and call ShowMessageBox with FIn.Context.Ui() as its first argument. I read the time from FIn.Context.Now(). I considered keeping the global accessors and pointing them at the context from the caller, but that keeps hidden coupling and breaks if two editors run with different contexts. Explicit passing matches the rest of the change set. Behaviour should not otherwise move. The "1" success check and the "-5"-with-sbrecommit "Y" exception stay the same, as does the "-7" handling in Delete and the catch that shows the error box. The QuietFlag and BaseURL settings on the transfer stay too. The object is just constructed with the context now.

One thing still needs a look: the old ShowMessageBox overload that takes no UI argument and the default constructors. Any caller elsewhere that still uses them will stop compiling if they go away, or will quietly use globals if they stay. A test should inject a fake context and check several things. A successful upload shows exactly one "附件上传成功！" box through the injected UI. A thrown exception shows the error box and returns false. AddToModel records the fake clock's time in LastTime. Delete sends through the injected network and treats "1" and "-7" as success.